The GUI tests each carry their own copy of the helpers that wait for a modal dialog and type a save path into a file dialog. The copies have already started to drift apart. The tests should share one version of these helpers so that a fix reaches every test that drives a save dialog.

This test file defines `whenOpen`, which polls every 10 ms until the active modal widget is of the wanted type and then runs the action on it. It also defines `saveAs`, which types the path into the dialog's `fileNameEdit` and invokes `accept`, because `selectFile()` does nothing while the field has focus. Another GUI test has the same two helpers, but its comment has lost the remark about `selectFile()`. The shared header that wraps the main window for the GUI tests is already included by both, so that header is the natural home for the helpers.

In the header, `saveAs` has to be `inline` to avoid duplicate definitions across translation units. `whenOpen` is a template and needs no change. The header also needs the includes for QApplication, QFileDialog, QLineEdit, QTimer and functional. Here I delete both helpers from the anonymous namespace and leave `readFile`. The existing snapshot tests should build and pass unchanged, and that is the check.